A lazy file view in DATA_MAP can only start at a 32-bit offset, so any object or region lying past 4 GiB in a large file (a big archive, say) cannot be viewed at all. Loading a view that is not held in memory also goes through the file's shared stream, seeking and then restoring its position. Views should accept an offset anywhere in a file of any size. Loading should not depend on or disturb any stream position, so that files held in memory, which have no stream, read the same as ordinary files.

Today set_file_view takes a uint32_t offset, and source_offset_ with its accessor source_offset() are uint32_t too. Lengths stay 32-bit. A view is never asked to exceed that: only its start needs the full range. In materialize the in-memory branch already reads through managed_read_at at source_offset_. The other branch pulls managed_stream, saves pftello, seeks with pfseeko, reads with pfread and seeks back. It even does that with a null stream, just so the wrappers report each step. That ties views to a stream position, and it breaks once files held in memory stop having a stream at all.

I widen the offset in the declaration, the member and the accessor to uint64_t. I rewrite the non-memory path of materialize as a loop over managed_read_at, reading in steps that grow with what arrives, starting at kReadChunk. A view that claims more than the file holds then costs only what the file supplies, and a failed or short read leaves the tail as zeros. The other way would be to keep the stream and switch to 64-bit seeks, but that still moves shared state and still needs a stream. A single read_at gives every backing the same path.

The header comments for set_file_view and materialize have to say that the offset may lie anywhere and that loading goes through managed_read_at. Callers need a look. OBJECT_FILE::create now takes an explicit 64-bit start, and the descriptor's start widens to match. The <sys/stat.h> include probably goes once nothing sizes the stream. Tests should pin down a few things: an image and a plain file read the same bytes at an offset, an image has no stream, and a view past the end of a file reads as zeros.